The check for whether text is all separators is written out separately in more than one shell source file, alongside the separator helpers it depends on. These copies can drift apart. The shell should have one shared definition of blank text, so that the line editor and the console agree on what counts as blank.

In this file an anonymous-scope `isBlank` walks the string_view and checks every character with `isSeparator`, casting each one to unsigned char. The console source carries an identical copy. The definition of a separator already lives with the tokenizer (`isSeparator`, `separatorRun`), so I'll delete the local copy and include "shell/tokenizer.h". The call sites keep using `isBlank` and resolve to the single shared version. Because the reading code also includes that header, the tokenizer header is probably where that shared declaration should sit. I still need to confirm it is declared there with the same signature.

The console file also loses `skipToItemAcrossReads`, which fills the console, skips separator runs and throws EndOfInput when input ends. I need to check where that function now lives and that its callers still link. A test should establish two things. First, empty text counts as blank. Second, a string of only separators is blank, and one non-separator character makes it not blank, including characters with the high bit set, which is why the unsigned cast matters.